In instrument mode, duplicate note checks use the wrong instrument. They read the settings of the instrument that was already playing, not the one the new note brings. A new instrument's duplicate check type and action therefore don't cut or fade its own background notes the way IT does. The check should be driven by the incoming instrument.

Right now allocateVoice(k) takes the instrument from the old voice on the channel as `previous` and passes it to duplicateCheck. Everything in that function comes from this old instrument: duplicateCheckType, the noteMap lookup for the mapped note and sample, duplicateCheckAction, and the filter that keeps only background voices with r.instrument == &previous. So when the channel switches instruments, the old instrument's settings decide the outcome, and the background voices of the new instrument are never compared. The fix is for the new note's instrument to check the notes it left playing. Both allocateVoice and duplicateCheck should take the incoming instrument as `next`.

triggerNote already holds the resolved instrument when it calls allocateVoice. It can pass `*instrument` directly, so the voice record does not need to be reread. The early return when the old voice has no instrument stays as it is. I'll update both declarations in the header. A test should switch instruments on one channel so that each instrument has a different check type, and then confirm that only the new instrument's background notes get cut or faded.